The glyph list's commands (Shift-click range checking, sort, uncheck all, bounding-box auto-select, extract VORG) should work the same however they are invoked. That means the list pane's settings pop-up, the menu bar and keyboard shortcuts, even when the glyph search field has focus. A Shift-click or Shift+Space on a check box should mark every row from the last clicked box to this one. Each command should quietly do nothing when there is nothing to act on, such as no font record, no glyph table or an empty list.

The document class holds the record, the glyph table, the list model, the sort mode, the remembered row and a rebuilding flag, and it signals when rows are replaced. The list commands have no single home, so each place that offers one would have to repeat the same steps on the table and model. Shift-click ranges need an anchor that outlives a single click, and the document is the natural owner of it. I add m_recentCheckRow, initialised to -1. A rebuild of the rows does not reset it, so afterwards it may name another glyph or no row at all. The checking logic in GlyphChecks must therefore tolerate that, and so must a row that does not exist.

I put thin wrappers on the document: cellAction, applyCheckRanges, anyShownChecked, sortBy, uncheckAll, autoSelect and extractVORG. They call into GlyphChecks and GlyphSort and then turn the results into model notices, one marksChanged per changed range. Keeping the pure logic in GlyphChecks keeps it testable without widgets. autoSelect and extractVORG return std::optional<int>, with nullopt meaning "no record or no table/array", so callers can tell "nothing to do" apart from "zero rows". sortBy records the mode even on an empty list and only resets the rows when there are some. The reset drops the selection. autoSelect also switches the sort mode to CheckBox, while extractVORG leaves the recorded order alone.

The pane connects checkToggled to cellAction and reads Shift either from the Space key handler or from the keyboard modifiers. Its pop-up menu has to avoid duplicating the menu bar's shortcuts. Tests should pin down that each key fires with focus anywhere, including the search field, and that nothing triggers "Ambiguous shortcut". They should also check that menu items and keys give identical rows, check marks and sort mode.